The offscreen OSMesa context lives in the test tree under a testing namespace. The eldmap render tool keeps its own near-duplicate offscreen context. Frame drawing headers sit under app/draw. Production code and tests should share one offscreen GL context, without production code reaching into test code.

Right now this picking benchmark includes "app/draw/frame.h", "tests/gl/osmesa_context.h" and "ui/scripted_dialogs.h". It builds its GL context as eld::testing::OsMesaContext. The same pattern shows up across the frame, stereo, read-pixels, povray and picking tests. Meanwhile the eldmap render command uses a separate OffscreenContext from its own tool directory. That is two offscreen contexts, and the test-only one can't be used by the tool without depending on tests/. I'm moving the context into the gl library as eld::OsMesaContext. The render command then uses it directly in place of OffscreenContext. Frame and scene headers move to render/, and the scripted dialogs become test support under tests/support/.

In this benchmark, I update the includes and replace eld::testing::OsMesaContext with eld::OsMesaContext in both BM_PickOnSurface and BM_PickOnSection. Constructor arguments (564, 494) and the benchmark bodies stay as they are. Every other user of the old paths or namespace needs the same edit, and so do the build rules, which I still need to check. The existing frame, stereo and read-pixels tests already exercise the context, so passing after the move is the check. One behaviour I want to confirm: eldmap still renders correctly now that it uses OsMesaContext.